PolynomialCurveFit refuses more than 46341 data points and raises EIntOverflow, because of an internal pair count rather than any real limit. Any number of points that X and Y hold should be fitted. The real limit should be the work storage the fit needs, checked before anything is allocated.

Today the header says that NumPoints above 46341 raises EIntOverflow once the pass over the points is done. A test also pins this: 46342 points overflow and 46341 still fit. The cause is the pair count (n − 1)·n, which passes 2^31 from 46,342 points on. It limits nothing meaningful, since the fit's real cost is in NumTerms-sized arrays. So I'll drop that limit rather than widen it. The memory bound is moving from the fixed kMaxWorkBytes to WorkLimitBytes(), which is the machine's memory or rlimit, lowered by the program's own limit. Its check sums all of a call's arrays before allocating, so the comment should say EOutOfMemory comes before any allocation and is independent of NumPoints.

The old overflow test turns into a fitting test at 46342 and 300,000 points on y = 5 − 3x + x²/4, with x cycling 0..100. That keeps the power sums exact, so the coefficients and CoefDetermination can be checked to tight tolerances. The pair-count arithmetic in the implementation probably needs a wider type, and that still needs a look.